The confirmation flow and its panel sit under the floating-ball and calendar areas, and its state type is named after the ball. Test helpers sit in a general support folder alongside product code. The wanted outcome is a layout where UI pieces live under a UI area, with confirmation separate from the ball. The state type should be named for what it describes, which is the capture's progress and not the ball. Test-only helpers should sit in their own kit. This should make ownership clear and keep test scaffolding apart from shipped code.

This benchmark drives the confirmation panel end to end. A small Ball struct wires ConfirmationFlow::Seams to a plain QWidget and a local state. `open()` puts the state into confirmation, shows the panel for two events and spins until the panel exists. The benchmark then presses Return in the title field and waits for the success kind. Today it includes the flow from "ball/", the panel from "calendar/", and EventLoop, MemoryCredentialStore and RadicaleServer from "support/". It also spells the state as BallState everywhere.

The flow and panel are moving to "ui/confirm/", the test helpers to "testkit/", and BallState is renamed CaptureState. Every consumer has to follow: this benchmark, the ConfirmationFlow test, and the floating-ball test, which also picks up the new paths and a `Kind` alias on CaptureState. Product logging such as AppLogger stays in "support/", so I only move the test-only helpers. I could keep a BallState alias or forwarding headers to avoid touching callers. But a rename that leaves the old name compiling would just let both spellings linger, so I update each call site directly. The kinds used here (idle, confirmation, success) and `kind()` keep their meaning under the new name. The benchmark logic itself stays as it is.

This benchmark changes no behaviour, so there is nothing new to test here. What matters is that it still builds and runs with the moved headers. The existing ConfirmationFlow tests should go on passing with CaptureState, including the denied and write-failed failure states. I still need to check the build files and any other include sites for leftover "ball/" or "support/" paths to the moved headers.